The status bar says nothing about the DIS network. Users cannot tell whether DIS is switched off, or whether it is on and other simulators are being heard. The bar's right end should show "DIS off", or "DIS on" with the number of remote entities. Updating it must stay cheap even when it happens every frame.

Today the status feedback object has only the busy label and progress bar as permanent widgets, so the network state appears nowhere. I will add a third permanent label after those two and give the class a method that takes the enabled flag and the remote entity count. I expect it to be called from the frame loop, so the caller still needs a look. Setting the label text on every frame would be wasteful. Instead I reduce the inputs to a single int, with -1 for off and otherwise the count, clamped to 1000000 so the cast to int stays in range. I remember the last value and return early when it has not changed. The initial value is -2, which means the first call always writes the text, and the constructor makes that call with off and 0.

The texts go through tr(). A count of one gets its own singular wording instead of "1 remote entities". The label gets an object name, and I add a text getter so a test can check what is shown without hunting through widgets. Tests should cover three things: "DIS off" at start, the singular and plural texts, and that a repeated call with the same state leaves the label alone. Adding <cstddef> covers size_t in the header.